Two problems show up in long-running programs under the interpreter. First, output the program has collected but not yet written can sit for a long time while a busy loop runs, so nothing appears until the loop ends. Second, when the low-memory region that holds program data fills up, the failed allocation is reported only as a bare "Out of memory" with no statement position. The wanted behaviour is that collected output still goes out during long loops. A run that exhausts the region should end with the ordinary run-time error "Out of memory", naming the statement that asked for the block.

Right now the statement loop in `run` checks only the step budget. When `rt.stepBudget` is non-zero, each statement decrements it, and the run raises "Step limit reached" when it reaches zero. Nothing else happens between statements, so `rt.out` never gets a chance to flush output that has waited too long until some statement happens to write. A `std::bad_alloc` thrown by a program allocation escapes `run` untouched. The outer handler in `runProgram` then prints "Out of memory" with position -1. The `catch` for `RuntimeError` already fills in `statementPos`, but this path does not.

I want a single cheap countdown on the hot path. `rt.pollCountdown` is decremented every statement, and only when it reaches zero do I call a cold, non-inlined `pollStatementLoop`. That function charges the step budget with the chunk that just ran (`rt.pollChunk`), raises the step-limit error if the budget is spent, calls `rt.out.poll()`, and picks the next chunk. The chunk is `kPollInterval` statements, but if the remaining budget is smaller it shrinks to that remainder, so the limit still trips on exactly the same statement as it does today. Both fields start at 1, which makes the first statement poll and set up the real interval. This is better than checking the output timer every statement, because the common path stays a single decrement and branch. For memory, a `catch (const std::bad_alloc&)` next to the `RuntimeError` catch converts the failure into a `RuntimeError` carrying `msg::kOutOfMemory` and `statementPos`.

`Runtime` needs the two new counters. `runProgram` should also report output write errors at the end. A test should run a program that keeps doubling a string until the region fills, and check that it fails with "Out of memory" at that assignment and that the region is usable again afterwards. A step-budget run should still stop at the same count.